Keyboard-only data entry in our forms is awkward. Enter in a field moves focus in whatever tab order the form happened to be built with, which often jumps around instead of following the screen. Enter on a check box is ignored rather than moving on. The edit inside a drop-down list or date box can catch the focus as a separate stop. Enter should walk each form's controls as a user reads them, top to bottom and left to right, and treat check boxes like fields. Push buttons should still be pressed by Enter. Forms that deliberately fill fields in another order must be able to keep their own order.

Today FocusNextOnEnter installs an application-wide event filter. On Return or Enter in a field of its form it calls moveOn, which follows nextInFocusChain to the next visible, enabled control that takes Tab. It leaves any QAbstractButton alone, so check boxes, radio buttons and tool buttons swallow Enter instead of passing it on. It never touches the tab order, so the path is whatever order the widgets were created or chained in. moveOn can also land on the line edit inside a combo box or spin box, a child that shouldn't be its own stop. It also reacts to Enter with Ctrl or Shift held.

I'll narrow the button exception to QPushButton and skip Enter when any modifier other than the keypad one is held. I'll also watch the form's own Show event, because geometry is only settled once it is shown. On the first show I'll reorder the tab chain by position: rows top to bottom, each left to right, with a group box's controls kept together as one block. That logic lives in visualOrder and orderByLayout, with takesTab shared between ordering and moveOn, and partOfCompound excluding children of combo and spin boxes. A TabOrder::Kept option opts out. TSettleDialog needs it, since its handler is chosen before the amount and remark through explicit setTabOrder calls.

A test should check three things. Walking each entry form with Enter visits the fillable fields in reading order, with group boxes read whole, and reaches the save button. A check box passes Enter on. A compound control takes a single stop.